Every config key is read at the place that uses it, and each reader repeats its own default and, sometimes, its own bounds. The same key can therefore mean different things in different places: the loading screen reads `window_width`, `window_height`, `window_fsaa` and `_winId` with no limits, while the render window setup checks ranges on some of them. I want each key's default, allowed range and accepted choices declared once, so every reader gets the same value. A bad value such as a zero `tickFrequency` or FPS should still be refused at start-up, with the key named.

Today the game manager asks the Lua manager directly for every setting, and each call carries its own fallback. The constructor reads `_winId` with 0 and `tickFrequency` with 30, bounded to 1..10000. `readPacing` reads `expectedFPS` (85) and `criticalFPS` (80) with the same bounds, plus `gcSteps` and `playIntro`. `startUp` reads the two controller counts. `startGame` reads `useMainStructure` and `startInPause`. Other files do the same for keys this file also touches. The window setup bounds width and height by `kMaxWindowSide`, while the loading screen reads those same keys with plain `getConfigInt`. The save manager reads `saveFile_relative` with a default of true.

The cause is that a key's contract lives at each call site, not with the key. Nothing keeps two readers of one key in step. A range enforced in one place can be missing in another that probably runs first, as the loading screen may. I could keep the current calls and just share constants such as the window limits, which the code already half does. But that still leaves each caller repeating defaults and bounds. So I will move every key's default, range and option list into one declaration, and reduce readers to typed lookups by name: whole number, switch, text, option and number.

The tricky cases are the ones that protect arithmetic. `tickFrequency`, `expectedFPS` and `criticalFPS` are divided into 1.0, so their declared ranges must still exclude 0 and negatives, and the refusal must still name the key. I am rewording the comments here so they say the range does the refusing. `ConsoleAspectRatio` has no fixed default, since it falls back to width over height. That number lookup has to accept a caller-supplied fallback, and the ratio's positive bound must survive in the declaration. `nbAllowedPS3Controllers` is read and discarded; I keep that read so the key is still looked up. In `startUp` the local `lua` reference is probably still needed for later code, so I leave it. In the constructor, `readPacing` and `startGame` it becomes unused and goes.

Every other reader of config keys has to move over at the same time: the window and archive setup, the loading screen, and the save manager. The local option tables and size constants there become dead. Each key's declared default must match what its readers used before. Where readers disagreed, I need to pick one deliberately and check the Lua config files still agree.

Tests should pin down a few things. Each key's default applies when it is absent. An out-of-range `tickFrequency`, FPS or window size fails with the key's name in the message. The loading screen and the window setup now see the same value and limits for `window_width`. The aspect ratio falls back to width over height when unset.